The converter has two problems with destination files. If a destination names the source file itself, the run opens that file for writing and cuts the source short, so the user loses the original. Also, when a run fails or is stopped before any picture reaches a destination, an empty or picture-less file is left behind that looks like a finished conversion. The merger in the parallel pipeline should refuse a destination that is the source, with its own error and before anything is written. It should also stop leaving picture-less destination files behind, whether a run fails, is stopped or completes.

Today `CMergeThread::Merge` opens the source and then destination 0 without checking where the destination points. Each file is completed with a bare `Writer->CloseFile()` when it fills up, at the end, and in the catch in `Run`. None of these looks at whether the file holds a picture. When `StartFileAudio` fails, `Merge` just returns and leaves `Writer` open at that point. The single-thread converter has the same pattern, so the fix belongs in the shared base class, `CThreadConvert`, rather than in the merger alone.

The base class gets a `CheckDestinations` step that fails with the new `DestinationIsSource` error, and a `CloseDestination` helper. `OpenDestination` records which destination is open and clears `DestinationHasPicture`. `CloseDestination` completes and releases the writer, then removes the file if no picture got into it. It answers false only when `CloseFile` does not return `S_OK`. In the merger, `CheckDestinations` runs first in `Merge`, before `OpenSource`, so a refused run never opens anything. Every close site then calls `CloseDestination`, including the one in `Run`'s catch and the new one on the `StartFileAudio` failure path. Putting the removal inside one helper is better than adding ad hoc deletes at each exit, because it is too easy to miss one of them. The manager thread also refuses such a run up front, but the merger still checks its own destinations.

The flag has to follow what the writer actually accepted. I keep the `WriteVideo` result and use `writeFailed` for the error path, as before. I set `DestinationHasPicture` only when the result is `SUCCEEDED`, because a result that `writeFailed` lets through may still not mean a frame was stored. In split mode each new file resets the flag when it is opened. So a file that is closed as full after only audio catch-up would be removed. Probably that cannot happen, since the split only triggers once `fileHasPart` is set, but it needs a look. Removal errors are ignored through the `std::error_code` overload, so cleanup never throws out of the catch path.

Tests should cover several cases. A merge whose destination equals the source should end with error 12 and leave the source untouched. A run that fails or is stopped before the first frame should leave no destination file. A split run should keep every file that received video. A failing `CloseFile` should still report `DestinationFailed`.